Fetching a page as text currently takes whatever the server sends, however large, and holds all of it in memory. A reply that is far bigger than expected should end the fetch as a recognisable failure instead. Callers need to be able to raise or lower that cap.

Today FetchUrlText calls transfer.OpenURL, which waits for the whole response, and then drains it with GetChunkText(1024), running processEvents after every piece. Nothing bounds the body, so an oversized reply is buffered in full. HttpTransfer is gaining a body limit that aborts as soon as a Content-Length announces more than the limit, or as soon as the received bytes pass it. It then reports failure with tooLarge() true. FetchUrlText only has to take a maxBytes parameter and set it on the transfer before OpenURL. The header gives it a default, so existing callers keep compiling. I set the limit on every call rather than relying on the transfer's own default, because a caller may have changed that default earlier.

On a too-large body, failed() should probably already be true, so the existing early return yields an empty string. That is worth confirming through finishWith. Because the body is complete once OpenURL returns, I also raise the chunk size to 64 KiB, which avoids one round of events per kilobyte. The QPointer check after processEvents stays as it is.

Tests should pin down four cases: a body exactly at the limit succeeds; one byte over it fails empty with tooLarge(); an announced Content-Length over the limit fails before the body arrives; and a later call with a larger limit works on the same transfer.